Windows with a fixed or dialog border can still be resized under some window managers, which also show a maximise box that does nothing. A fixed border should hold the window at its set size, also after later moves and width changes. Sizable windows must stay freely resizable, and a window that fixes its own size must keep that size.

At present applyGeometry calls a plain resize(w, h) whenever width and height are positive. Qt::MSWindowsFixedSizeDialogHint probably has no effect outside Windows. A window manager elsewhere keeps resizing and the maximise box unless the least and greatest size are equal. So for a fixed-border form I want applyGeometry to call setFixedSize(w, h) rather than resize. Calling setFixedSize every time would overwrite a size the form fixed for itself. I therefore only do it when the limits are untouched, meaning minimum null and maximum QWIDGETSIZE_MAX, or when they still equal the size I set earlier. I record that size in a window property. Without that record, a second Move or SetWidth would look like a foreign limit, and the window would stay stuck at its first size.

The test should cover both the Fixed and the Dialog border. After Move(0, 0, 1500, 3000), minimum and maximum should both be 100 by 200. SetWidth(3000) should then give 200 by 200 with min still equal to max. A Sizable form should keep QWIDGETSIZE_MAX as its maximum. A dialog that called setFixedSize(50, 60) itself should keep 50 by 60 through a later Move.